The main frame window carries public getters that only the tests use: its caption bar, search result list, detail pane, navigation bar and splitter, plus a couple of recorded sizes. They widen the frame's interface for no production reason and tie every test to its internals. I want the frame to stop offering them. The tests must still drive the find box, Go and Advanced Search buttons, read the result rows, check the detail pane's shown meeting and work the navigation bar, with the same checks and expected rows as now.

Right now the search tests reach everything through the frame's members. Find sets text with s.Frame().Caption()->FindEdit(). Each scenario clicks s.Frame().Caption()->GoButton() or AdvancedSearchButton(), then reads rows from s.Frame().SearchResults(). The double-click case checks s.Frame().Detail()->ShownKey() against c.sync. The layout, keyboard, loading and toolbar tests use the same getters, and also Navigation() and Splitter(). None of these calls serves the application itself. They exist so tests can get inside the frame, and that is the coupling I want to remove.

My plan is a small set of free test helpers that take the frame and return the child widget. The call sites change mechanically: Caption(s.Frame()) in place of s.Frame().Caption(), ResultList(s.Frame()) in place of SearchResults(), Detail(s.Frame()), Navigation(s.Frame()) and Splitter(s.Frame()). I name the result-list helper ResultList and not SearchResults so it doesn't read like the old member. The helpers should probably live in the shared test support code next to StartedApp, since several test files need them. How they find the widgets still needs a look. Object-name or type lookup on the frame's children seems most likely, and each helper should fail loudly if the widget is missing rather than hand back null. Otherwise a test would crash with no useful message.

Why not just keep the members, or make them private and declare the tests as friends? A friend declaration still couples the frame to its test classes, and the frame would keep these getters forever. A free function over the widget tree depends only on widgets that really exist. The members the tests still call on the frame stay: OnCommand, ShowMeetingDetail, Picker, PickerFormat, PickerValue, ToolBar, Action and Loading. I leave those alone here.

Two assertions can't become a plain helper call. In the layout test, RecordedClientSize().width() was compared to 1000, and I drop that check. The splitter width of 1000 and the three pane sizes already cover it. The drag test compared FirstSize() to 20. I replace that with splitter->sizes()[0] compared to 200. The stored value is probably a scaled form of the pixel width, but I should confirm the scale before trusting 200. The follow-up check, 160 after resizing to 800 wide, stays as it is.

Other files need the same work: the layout tests, the loading tests where a search runs while the frame waits or closes, the keyboard mnemonic test that walks every navigation folder, and the toolbar tests that click navigation buttons and read the caption's Period(). Once no caller is left, the getters on the frame can go. Some test file I haven't touched may still call one, and the build will show me that.

A test of this kind should pin down behaviour, not structure, and every expected value stays as it is. Examples are the header row "Searching For the Text budget", the occurrence lines, "No Result Found" when no section is ticked, the empty list when Go is pressed with an empty find box, and the caption text staying "budget" after a cancelled Advanced Search. If any of these shifts, the helper has found the wrong widget, not a real regression. That gives the refactor a clear check: the whole suite passes unchanged apart from the two reworked size checks.